The rule for growing a grid row to fit the inplace editor's text while typing is written out twice. It appears once in the editor's size-to-text step for wrapped text, and again in the grid's Ctrl+Return handling for multi-line cells. The two copies can drift apart. The height formula and its "never shrink" rule should live in one place that both paths share, and behaviour should stay unchanged.

Today TCellInplaceEdit::sizeToText computes LineCount() * LineHeight() + 2 * MarginTop when SizeWhileTyping.Height is set and the editor is multi-line with word wrap. It raises the current row's height only if the result is larger. TCellGrid::EditorKeyDown repeats the same arithmetic for Ctrl+Return on a multi-line editor under SizeWhileTyping.Height and Multilinecells. There it uses LineCount() + 1, because the line break has not been typed yet. I'll move the formula into a public editor method that takes a line count and grows the grid's current row, never shrinking it. sizeToText passes LineCount(), and the grid passes LineCount() + 1. Taking the count as a parameter, rather than reading LineCount() inside, is what lets the Ctrl+Return caller ask for the extra line. The `row` local in sizeToText then goes away, because the method reads m_grid.Row() itself.

The header needs the declaration. A test should pin down three things. Typing wrapped text grows the row. Ctrl+Return grows it by one line ahead of the break. Shorter text never reduces a row that is already taller.